Printing a listing always ends with the "El listado se imprimió con éxito" confirmation. It appears even when the user cancels the printer set-up dialog or the printer fails. A cancelled set-up should cancel the print. A failed print should get no success message. Users should only be told a listing printed when it actually did.

Today ImprimirListado takes two void callbacks. After the "Desea imprimir el listado" question it runs the set-up dialog if there is one and ignores whatever the user did there. It then calls print and unconditionally shows the success message with msgInfo. So a cancel or a printer error still ends in a confirmation. I'll make both callbacks return bool: false from the set-up dialog stops before printing, and false from print skips the confirmation because the printer has already reported its own failure. I'll show the confirmation through msgPrinted rather than msgInfo, probably so that it can name the PDF file when output went to one. That needs the Printer header included.

Every caller passing void lambdas has to be updated to return the dialog's and printer's results, which still needs a look across the forms. The test should cover five cases. A No answer calls nothing. Yes without a dialog prints once. Yes with a confirmed dialog prints once. A cancelled dialog means zero prints and only the question message. A failing printer means one print call, a false return, and no second message.